The pinyin/wubi look-up window "拼音五笔输入" is a bare dialog with a plain table and a text label. It does not look or behave like the application's other dialogs and grids. It should be rebuilt on the shared dialog frame and the project's own grid and panel controls, so it matches the rest of the UI.

The value the user picks must still be readable after the window has closed and freed itself.

Today TFrmIME derives from QDialog. It builds its own vertical layout with a hand-made top strip for EdtIME. It shows results in a QTableView fed by a DataSetModel over QryIME, with row selection, no editing and a fixed 20-pixel vertical header. The hint text sits in a QLabel. The chosen value lives in the member m_chosen. I want to derive from TFrmDlgBase, which now lives under components/controls. EdtIME goes into its Pnlcenter, with PnlTop fixed at 25 pixels and BtnClose hidden. The grid and the hint panel go into Body.

The grid becomes a TKZDBGrid bound directly to QryIME through setDataSource. That makes the separate DataSetModel unnecessary. It gets row select, read-only, a 20-pixel default row height and the title font. The hint becomes a TKZPanel with a caption.

The window frees itself when closed. That means a member m_chosen would vanish before the caller reads it. So Chosen and clearChosen become static and use a file-scope string. The cost is one shared chosen value, so callers must clear it before each look-up. The helper that shows the look-up and returns a value probably needs a QPointer to the form and a check on how it reads the result.

A test should open the look-up, pick a row with Enter and with a double click, then read Chosen after close. Chosen should be empty when there are no rows or after Esc. The F6 and F10 keys should still reach handleKey.